The point, image and line edit tools each keep their own bounded undo list, and each repeats the same undo plumbing: the member, the count query and the "can undo" check. Every tool's undo should behave the same way, and adding undo to a new tool should not mean copying this code again.

Right now CPointEditTool derives from CEditTool and owns a CBoundedUndo<CPointUndoRecord> of depth kUndoDepth. It defines CanUndo and UndoCount over m_undo.Count(). Its Undo takes the newest record with TakeNewest, returns if that is null, ends any drag and calls Apply on the points. The image tool has the same pattern, and the line tool probably does too. I want to lift the list, CanUndo and the count into a shared base, a CUndoTool templated on the list type. The constructor then passes the depth to that base, and the header drops its own member and overrides.

In the point tool's Undo I check CanUndo first, so that EndDrag runs only when a record exists, which is the same order as before. After that I let the list's Undo apply the record to m_points. The image tool instead uses the bool that the list's Undo returns. Tests should check three things. Undo on an empty list must leave the drag state and the modified flag untouched. Each undo must remove exactly one record. The depth must still cap the list at 50 for points and 20 for images.